The program-selection file dialog is meant to always show its own "Select Executable File" title and an executables-only filter, whatever title or filter a caller passes. Nothing checks this today, so a regression would go unnoticed. It needs a test.

As I understand it, CFileSelectDialog sets its own title and filter in m_ofn rather than keeping the caller's MFC-style filter string. The existing edge-case test in ConsoleUtility covers GetErrorText and MessageBoxLastError, but not this dialog. I will build one with a conflicting "Text Files|*.txt||" filter and "exe" as the default extension. The test then checks that lpstrTitle is "Select Executable File". It also checks that lpstrFilter holds the description "Executable Files (*.exe, *.bat)" followed, after its terminating NUL, by the pattern "*.exe;*.bat". That second check confirms the filter is stored in the NUL-separated OPENFILENAME form, not the pipe-separated form the caller passed.

The filter check needs ASSERT_TRUE on a non-NULL pointer, not EXPECT. Otherwise a NULL filter would crash strlen before the comparison could report anything.

Separately, ServerConnection::IsNameFree has a local variable named free, which shadows the C runtime's free. I am renaming it to nameFree. The return value and error handling stay exactly the same.